Several parts of the game each carry their own copy of the same "open only a regular file" logic: the console/script reader, the font loader and the stage reader. The copies can drift apart. I want one shared implementation that keeps the current protections, so devices, pipes and folders are still refused everywhere.

In this file, a local open_regular works in steps. It stats the name and rejects anything that is not a regular file, setting errno to EINVAL. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor to catch a swap made after the first check. Finally it clears O_NONBLOCK. The font loader's open_font repeats the same steps and wraps the result in a FILE. The stage reader has its own is_regular_file and is_other_than_file. I'm moving all of these into one base-level files module and have each caller include it. Callers should not each keep a private copy. This file also switches its console header from shell to base.

The shared open_regular has to keep the EINVAL convention, because read_regular uses it to tell "not a regular file" apart from "cannot open". Callers here that check errno should behave exactly as before. The font loader moves to fopen_regular, and the stage code probably uses the shared predicates. A test should pin down that a directory or a FIFO gives -1 with EINVAL and that no call blocks. It should also check that a regular file, or a symlink to one, opens and reads normally in blocking mode.